A stack overflow in any thread other than the one that installed the crash handlers leaves no dump: the handler has no alternate stack to run on there. Every thread the program starts should get one, so that overflows anywhere still produce a crash dump.

Today installThreadHandlers gives an alternate signal stack only to the thread that calls it, and the crash handler's own fixed-size alternate stack goes away. A thread that overflows its stack elsewhere then has nowhere to run the fault handler. Every thread the program starts, other than Qt threads named through setObjectName, already calls setCurrentThreadName first, so that function is the natural point. It should call a new installThreadSignalStack before the null or empty name check, so an unnamed thread is still covered. Calling it per thread means no list of threads has to be kept. Qt threads named through setObjectName still need an explicit hook on QThread::started with a direct connection.

The install checks sigaltstack first and returns if a stack is already active. That covers a repeat call, or a stack that some runtime set up itself. The memory is 256 KiB, allocated without throwing, and it lives in a thread_local owner. At thread exit that owner disables the stack before freeing it, so the kernel never points at freed memory. If allocation or sigaltstack fails, nothing happens. A test should check that a named thread reports an enabled alternate stack, that a second call leaves the same stack in place, and that a thread with an empty name still gets one.